The emulated ELM327 car only reports trouble codes today. The reader now also asks for the VIN (service 09), the readiness monitors in 01 01, freeze frame data (service 02) and permanent codes (0A). The emulator cannot exercise those paths yet, because 01 01 returns fixed monitor bytes and the other services get no answer. I want the emulated car to answer all of them, and I want to choose which vehicle's VIN and readiness it reports. A clear (04) should behave the way real cars do: the permanent code survives it and every monitor is left incomplete.

In the header now, a Car holds its kind, its protocol and a list of Ecu entries. Each entry has an address, the 01 00 support bytes, and pending and stored codes. `answer` documents service 04 as clearing every unit's codes and nothing more. There is nowhere to keep a VIN, monitor bytes or permanent codes. The 01 01 reply in the source file hardcodes its trailing bytes, and codeAnswer picks only between stored and pending. The emulator can't grow these services until the data has somewhere to live.

I will describe each vehicle with a small static VehicleProfile: a name, a VIN, the three monitor bytes B, C and D of 01 01 (bit 3 of B marks compression ignition), and a summary for the help text. The profiles can be listed and looked up by name so that a `--vehicle` option can pick one. CarSetup carries an optional pointer to a profile, and when it is null the car falls back to defaultVehicleProfile(kind). A pointer into a static table fits better than copying strings into every Car, and the default per kind means nothing changes for callers that never set it. Ecu gains a permanent code list, which codeAnswer can serve for 0A next to 03 and 07. vehicleAnswer takes care of the 09 requests and probably the 02 requests too. A `cleared_` flag records that 04 has run, so 01 01 can report every supported monitor as incomplete. That is simpler than changing the profile's bytes.

Service 04 has to leave the permanent list alone, and I'll update its comment to say exactly what a clear resets. Each aggregate initialiser in the constructor needs a fifth member. Tests should pin down several things. 0A returns the engine's first stored code both before and after 04. After 04, 01 01 reports the supported monitors as incomplete. The freeze frame disappears once the codes are cleared. 0902 returns the VIN of the chosen profile. An unknown `--vehicle` name is rejected. Each car kind falls back to its default profile.